The menu tests carry their own private machinery for driving the embedded web page and the GTK menu bar. That covers pumping the main loop until a condition holds or a span passes, running an async script in the view and getting its value back as JSON, finding a menu item by its id, and listing every check item with its state. Other shell test programs need the same abilities and would have to copy them. I want one shared set of helpers that every test can use, with the menu tests keeping exactly the behaviour they check today.

Right now this test file defines `pump_until` as a file-local template and `pump_for` as a file-local function built on it. `pump_until` spins `g_main_context_iteration` until a predicate is true, sleeping 2ms when nothing is pending, and fails after a deadline that defaults to 10s. It also defines `page_call`, which wraps `webkit_web_view_call_async_javascript_function`, turns the result into JSON text or "ERROR: ..." text, and waits up to 20s. Then there are `find_item`, which walks the top-level menu items and their submenus looking for the "wm-id" object data, and `all_marks`, which collects every check menu item's id and active state. All of these are file-local, and `page_call`, `find_item` and `all_marks` read `world->shell` directly, so nothing outside this file can reuse them.

I'll move that logic into a shared driver header under a `driver` namespace, and make the helpers take the widget they act on: the web view for `page_call` and the app menu for the item lookup and marks. In this file I keep thin wrappers with the same names and, apart from `find_item`'s out-parameter, the same signatures, bound to `world->shell->view()` and `world->shell->app_menu()`. That way `bridge_request`, `is_checked` and most test bodies don't change. For pumping I just bring `driver::pump_for` and `driver::pump_until` in with using-declarations. They go at namespace scope and also inside `main`, which sits outside the anonymous namespace and probably pumps the loop during setup.

The one awkward part is the `submenu_title` out-parameter on `find_item`. Only `TreeLabelsAcceleratorsAndStartMarks` uses it, and a shared lookup is cleaner if it simply returns the widget. I could keep a two-output variant in the driver, but that bends the shared interface around one caller. Instead the test can get the menu name from the widget tree: the item's parent is the submenu, and `gtk_menu_get_attach_widget` on that submenu returns the top-level menu item whose label is the menu name. That checks the same fact through GTK's own parent link, not the walk order, which arguably makes for a stronger assertion. The comparison changes from comparing a `std::string` to `EXPECT_STREQ` on the label pointer. There is an edge case. If an item ever sits somewhere other than directly inside an attached submenu, the cast to `GTK_MENU` or the attach widget could be wrong. For the flat two-level menu this builds that holds, and the `ASSERT_NE(item, nullptr)` before it still guards the missing-item case.

Once the shared header is in, the unqualified `test::TempDir`, `test::write_file` and `test::read_file` inside `wm::shell` probably risk resolving against some other `test` name. I'll qualify them as `wm::test::` throughout: the `World::home` member and the website-opener test. That spells out the intent either way. Still, I need to look at what the header actually declares.

The helpers have to keep their current behaviour exactly: the same default 10s limit, the same 2ms idle sleep, the same JSON and "ERROR:" formatting, and the same rule of matching on "wm-id". Otherwise tests like the bridge requests and `page_events` checks could shift in ways that are hard to spot. The build also needs the shared driver source linked into this test target, and any other test programs that adopt it.

As for verification, the existing menu tests are the pin. The tree test must still report the right menu, label and accelerator for every case. The check-item and website tests must still flip marks, see the opener record the URL, and find no "website" event after `pump_for(200ms)`. In a related file the dispatcher test is tightening its size check from at most 22 entries to exactly 22, so that table has to hold all 22 names.